Raw C-style character arrays are still used as scratch buffers for number and text formatting, for example when shortening numbers in the results output. Static analysis flags these. They should become bounds-carrying standard containers, with identical output, so the checks come back clean.

Today shortNumber declares a raw char buffer of 32 bytes. It calls std::to_chars with general format and six significant digits over buffer to buffer plus sizeof buffer. Then it builds a std::string from buffer up to result.ptr. The behaviour is fine, but the C array decays to a pointer, and sizeof only works while the array stays an array. That is the pattern the tooling complains about. I'll switch to a value-initialised std::array<char, 32> and pass data() and data() plus size(). I'll return a braced std::string built from data() and result.ptr, and include <array>.

The same cleanup probably fits the timestamp formatter, which uses snprintf into a char array, and the hex lookup tables in the SHA-256 helpers, where a string_view does the job. The size and format arguments stay the same, so the output should not change. I'm leaving to_chars error handling alone. Thirty-two bytes holds any six-digit general double, so the result is not checked today. A test should pin shortNumber on values like 0.1, 1e-7, 123456789 and negatives, and show the strings are unchanged.